The preview decoder is tied directly to the recovery code's assembled-file type. Previews should be decoded from a generic byte source, so the decoder can live in its own separately loaded module. If that decoder cannot be loaded, previewing should fail with a clear "no decoder" error rather than breaking.

Today DecodePreview takes a const AssembledFile&. The decoding code therefore depends on recovery/assembled_file.hpp, and PreviewFragments calls it directly. I want decoding to depend only on an abstract ByteSource, so that DecodePreview can move into a decoder module. Callers would reach that module through a DecodeFunction pointer obtained from LoadDecoder. The caller side adapts an AssembledFile with an AssembledBytes wrapper, so the recovery type stays out of the decoder.

In PreviewFragments I load the decoder first and return PreviewFailure::NoDecoder with the loader's message when it fails. Only then do I open the source. The damaged-file test still calls DecodePreview directly, so it now has to wrap its AssembledFile in AssembledBytes and include assembled_bytes.hpp. The test should still pin down that damaged inputs come back as CannotDecode. The empty-file check inside DecodePreview relies on ByteSource::size(), and probably no other decoding behaviour changes.